Dragging the table only works when the press lands on a row, and even then only through the row's own handling. A press on a header, a footer, a button or any other control inside the content cannot scroll the list. Such a control may still click after the finger has scrolled.

A mainly vertical drag from anywhere in the content should scroll the table, and the control under the press should then not act. Sideways swipes, such as a carousel's, should stay with their control, and so should text fields and nested scroll areas.

The pull-to-refresh strip should also show fully. A tap on the load-more footer should load more.

Today TableViewCell drives the drag. Its mousePressEvent looks up a "plokTable" property and invokes beginDrag on the table. mouseMoveEvent invokes moveDrag and drops the pressed look once that reports a drag. mouseReleaseEvent calls endDrag and skips the tap if the press was dragged. So only presses that reach a cell can scroll. A QPushButton in a header takes its own press, and the table never hears of it. The button also clicks on release even after the user has moved well past the drag distance.

I want the table to watch every press in its content itself, probably with an event filter on the content's descendants, instead of relying on each cell to forward events. Once a press moves mainly vertically past startDragDistance, the table takes it, and the release goes to the table rather than to the control. Because of that, the cell no longer needs mouseMoveEvent or the endDrag query. The table just needs a way to clear the row's pressed look, so I'm adding a private cancelPress and making TableView a friend.

The edge cases are:
- A sideways-first move must stay with its control, so a BannerCarousel still swipes.
- QLineEdit and nested scroll areas keep their own drags.
- Some widgets, like a category tile, take no press yet act on release; they must not fire after a drag.

The refresh strip is currently a child of the content and gets cut by the content's top edge. I'll move it into the viewport at the top of the pulled gap, centered, transparent to mouse, and hidden until needed. Tests should pin down:
- a vertical drag from a button scrolls the table without clicking it;
- a sideways swipe still goes to the carousel;
- a dragged row loses its pressed look and is not tapped;
- the strip's text is whole and unclipped at each pull depth;
- a footer tap triggers load-more.